Tests that use the mount helper class can learn whether a command succeeded, but they cannot get what it printed. Because of this, attaching a loop device runs losetup by hand and repeats the process handling, the error reporting and the tool lookup. Tests need to get a command's standard output back when it succeeds, with the same failure reporting through error(), so that callers stop rebuilding process code of their own.

At the moment `MountLab::run` starts the program, found by `findTool` unless it is given as a path. It merges stdout and stderr, waits up to 60 seconds, and answers true only on a normal exit with code 0. On failure it puts the command, the merged output and `errorString()` into `fail`. `attach` does not use it. It drives its own QProcess for `losetup -f --show`, with the default 30-second wait, reads stdout, and reports stderr itself. Any test that needs a command's output would have to copy that again. I will add a method that returns `std::optional<QString>` holding stdout on success. `run` becomes an inline wrapper that checks `has_value()`, so current callers keep their bool. I prefer this to an out-parameter on `run`, because an optional keeps "failed" apart from "printed nothing".

The channels must no longer be merged, or stderr would end up in the returned text. The failure message then joins stdout, stderr and `errorString()`. `attach` becomes a short call that trims the device name before storing it. One edge case changes here: empty losetup output with exit 0 used to count as a failure, and now it would store an empty device. `<optional>` has to be included in the header. I will move the "empty text on failure" note to the class comment. A test should check that `attach` still returns a `/dev/loop` path and that a failing command leaves a message in `error()`.